A listing pane currently shows a lone CR or lone LF in a text as a line break. The pane's lines then stop matching the listing's lines, and any user edit reads back with those bytes turned into CR LF. A pasted lone CR does the same and shifts every later line down by one. Each line should stay one line, with a stray CR or LF visible inside it, and should read back byte for byte. Very long lines with no blanks also take seconds to lay out, and the pane should stay responsive when it shows them.

Today showText hands the raw text to setPlainText whenever replaceChangedLines declines. Qt takes every CR and LF as a paragraph break, so a text with lone breaks gets more paragraphs than it has CR LF lines. The flag linesAreParagraphs_ records this, and replaceChangedLines refuses to patch lines while it is false or while the new text has other breaks, so each such text is set whole. When the user edits, textFromParagraphs joins the blocks with CR LF, and every lone CR or LF silently becomes CR LF. The read-back is no longer exact, and the line numbers drift.

I want one paragraph per CR LF line, always. The paragraphs helper takes a string_view. For a text with only CR LF breaks it keeps today's cheap replace. Otherwise it walks the characters: it turns CR LF into a paragraph break and turns a lone CR or LF into kLoneCarriageReturnSymbol or kLoneLineFeedSymbol. lineOf reverses this when I read back. Latin-1 gives one byte per character, so I can write '\r' or '\n' at the symbol's index in the fromQt result. That probably relies on the symbols lying outside Latin-1 and so never being real bytes of a listing, which I should confirm where they are defined. Because lines now always equal paragraphs, linesAreParagraphs_ goes away, and so does the newHasOnlyCrLfBreaks check. replaceChangedLines needs only the line count to match the block count. The header and possibly LineChange need the matching cleanup.

Paste is the other way in. QPlainTextEdit turns a lone CR from the clipboard into a break, so I override insertFromMimeData. When the text has a CR, I swap each CR not followed by LF for the symbol and pass a fresh QMimeData on. Pastes without a CR go straight through. A typed Return still makes a real break, which reads back as CR LF.

The slowness comes from Qt's word-boundary wrapping. Its cost grows with the square of the longest word, so a 400 kB line with no blank takes seconds. WrapAnywhere stays linear, but it would spoil ordinary microinstruction lines that wrap nicely at blanks. So I choose per document: word boundaries while no paragraph holds a run of more than kLongestWrappedWord characters without a blank or tab, and anywhere while one does. Counting only blanks and tabs overestimates a run, never underestimates it, so I err toward the safe mode. contentsChange arrives before layout, so I decide there. I mark each changed block with a user state, so a later change need not rescan every block's text. When a long line is removed I only check the states. The hook runs for program writes too, not just user edits.

replaceParagraph inserts and then removes, and each step lays the paragraph out again. For a long paragraph that costs more than a full repaint. Once block length plus replacement exceeds kLongParagraph, I wrap both steps in one edit block, so Qt lays the paragraph out once and repaints the pane.

Tests should pin the shown lines against an independent rendering of CR LF, lone CR and lone LF. A user edit on a text holding lone breaks should keep every other byte. A pasted lone CR should stay in its line through a Trace that writes memory. A line of words should wrap at blanks, and a 5000-character word should switch the pane to wrapping anywhere.